The parameter image's address windows (whole image, the four ports, the 4G read, pre-read and write, the network read and write) are spelled out by hand in more than one place: once as a named window table, and again as fixed reply and write lists. Those copies can drift apart without anyone noticing. The group definitions should be the single source for which frames are sent and which replies are accepted, with the same addresses, lengths and display behaviour as today.

Today this file holds a ten-entry table of named windows. Each entry has a device address, a length, readable and writable flags, and the show bits that run after a read. The whole image is 6/320. The ports are at 6, 320, 322 and 324, two bytes each. 4G reads 8/12, pre-reads word 13 with length 2, and writes 8/15. The network reads 158/104, which includes the MAC, and writes 164/98, which leaves the MAC out. FindParamWindow does a linear name lookup over that table. The accepted-reply table repeats the same addresses with precomputed offsets (314, 316, 318, 2, 7, 152), and the write list repeats them a third time. Nothing ties these copies together.

I plan to build the accepted-reply rows and the write list from the per-group query and set frames. A read-reply row's offset becomes its address minus the image base, and identical rows are collapsed. Once that is done, the window table and both lookup functions have no reason to exist, so I am removing them here along with the struct and its declarations in the header. I considered keeping the table and deriving groups from it instead, but the groups already carry the frames the tool actually sends, so they are the better source. I still need to check every caller of ParamWindows and FindParamWindow, and header includes such as span and string_view may then be unused. A test should pin down that the derived replies and writes match today's exact address, length, offset and show values. It should also check that a frame read by both a group's query and its set yields only one row.